Every R7B device builds its control panel as soon as it is constructed on the user-interface thread, even if nobody ever opens it. In a large system most devices are never shown, yet each one holds a full set of controls. A panel should exist only once it is first asked for. Code that merely wants to look at an existing panel, such as teardown, must not create one.

At present the CR7BDevice constructor calls CreatePanel and then, if a panel came back, applies m_info.sampleRate to it. CreatePanel already does nothing off the UI thread, and its comment says devices from the pending list get a panel when the UI thread first asks for one. So lazy creation already exists for that path. I'll drop the constructor call and move the ApplySampleRate step into CreatePanel, so a panel made later still starts at the right sample rate. GetControlPanel probably already calls CreatePanel on first use, which keeps it as the "make if needed" accessor, and I'll note that in the header.

Callers that only need to detach or inspect a panel would now build one just to throw it away. So I'm adding a non-creating FindControlPanel override that returns m_panel's control panel or nullptr. The test fixture's teardown should switch to it. Tests should check that a device never shown has no panel from FindControlPanel, and that GetControlPanel returns one. The shared-images test must now ask for each panel explicitly before counting image holders.